The rename run asks only a bare "rename files in these directories?" question. The keeper agrees blind, without knowing how many files will get new names or in which directories. Afterwards nothing records what was renamed, so a run cannot be reviewed or reversed. The keeper wants three things. First, a way to see beforehand which files would be renamed, with per-directory counts, and no change on disk. Second, a log of the renames actually made, stamped with the run's time, in a chosen directory. Third, a handled count that does not include files another command moved away in the meantime.

Today StartRenameRun asks the plain question, scans the pool and sent directories into the cache, and works through a snapshot of CachedItemPaths in batches. It records each success in renamed and each failure in failed. At the end it sets handled to the size of the snapshot. The scan setup sits inline in StartRenameRun, and nothing else can reuse it. Nothing tells the keeper the scale of the run before it starts, and nothing persists the renames afterwards.

For the preview, I want a dry run that loads exactly what the run loads. So the scan goes into a helper, ScanForRename, that both the run and a new PlanRenameRun call. The plan walks the same snapshot and builds a FileNameIndex from it. For each loaded item it picks a target with RenameTarget and NewItemFileName, and the picking must mirror the run's collision rule: a name is taken if its file is on disk or an earlier rename already claimed it, and the same holds for its sidecar. I keep a taken set for the claimed names and retry by adding each rejected target to the index until a free name turns up. After a rename, the old path leaves the index and the new one joins it. I could have run the real loop with a "don't touch disk" flag, but threading that through the journal and batch logic adds risk to the real run. A separate loop is easier to keep honest, as long as it stays aligned with FreeRenameTarget's rules. The plan also counts renames per directory in first-seen order. A second RenameQuestion overload appends either "No file needs a new name" or "N of M item files will be renamed:" followed by one line per directory. The plan assumes every rename succeeds, and a load error is simply skipped, because the run would keep that file and report it.

For the log, RenameRunOptions gains logDir and runTime. WriteLogOf builds a RenameLog whose time comes from DateTimeText(runTime) and which has one RenameLogEntryOf per renamed step. It writes the log only when logDir is set and something was renamed. A failed write should not fail the run, because the renames are already done. So the error goes into result.logError, and on success logPath is set from RenameLogPath. The call has to happen on the normal exit, before the journal is cleared. It also has to happen on the early error return where an item moved but its sidecar could not follow. Otherwise those earlier renames would go unrecorded exactly when the run fails.

For handled, a cached path may no longer exist because another command moved it since it was loaded. The loop now checks PathOccupied before loading and skips such a path. Since a batch may be re-planned, the same position can be visited twice. I therefore record skipped positions in a set, not a counter, and subtract the set's size from the snapshot size. The header's kept() depends on handled being right.

Elsewhere, the header gains the new result fields, RenamePlan, and the declarations. The session probably needs to build the options with logDir and runTime and to show the summaries, which I still need to check. The new include of RenameLog.h and of algorithm (for find_if) belong here as well.

Tests should pin down several things. The plan's renames and per-directory counts should match what a real run then does on the same tree, including collisions between two items wanting one name. The dry run should leave the disk untouched. The log should be written only when something was renamed, and logError should be set when the directory cannot be written. A file deleted between the scan and the run should neither be counted in handled nor show up as failed.